The helper that turns a duration in seconds into a whole-number string has a name that does not say it returns text. At the call sites that fill the retention signal parameters, it reads like a numeric rounding step rather than a formatter. Please give it a name that makes its string result obvious, with no change in behaviour.

Right now `wholeSeconds(double)` clamps negatives to zero with `std::max(0.0, seconds)`, rounds, clamps the result into an `std::int64_t` through `clampedInteger`, and returns `std::to_string` of it. `SessionStatistics::parameters` uses it for two entries, "Analytics.Retention.averageSessionSeconds" and "Analytics.Retention.previousSessionSeconds". Beside the plain integers that go through `std::to_string(m_store.integerValue(...))` directly, the name suggests it yields a count of seconds. A reader may then expect a number and miss that it is already formatted. I will call it `wholeSecondsText` so the string result shows at each call site.

I am keeping the body and the logic as they are, including the `ended > 0` guard that feeds 0.0 when no sessions have ended. This is a pure rename. The function appears to have file-local linkage, but other translation units could still declare or call it, so I will search the project for any remaining uses of the old name before finishing. Tests should pin the behaviour this rename must not change. Negative input gives "0", fractional values round to the nearest integer, and both parameter keys come out identical to before.